Several Qt settings UI sources no longer match the project's automatic formatter. Lines run past the column limit, wrapping is uneven, and one file has a stray blank line before the end of an anonymous namespace. Because of this, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and reviews get noisy. The settings window, its shared row and card helpers, and the languages window should read exactly as the formatter would write them. No visible text, layout or behaviour in the app should change.

The settings window code works, but much of it is wrapped by hand. Some calls run past the column limit, such as the observer registration in the constructor and the `onMainThread` progress callback in `installUpdate`. Others break earlier than they need to, such as the `optionRow` declaration and definition, and the `sizeHint` call in `refreshRow` in the languages window. The ternary that builds `updateMessage` is indented in an odd way. None of this changes what the program does. It only means the files are not in the formatter's canonical form, so the next person to format them will pick up this churn.

The fix is to run the project's formatter over the affected files and keep its output exactly as it comes. I could tidy the worst lines by hand instead, but that would probably still differ from what the tool produces, and the problem would come back on the next run. Tool output also stays stable however often the tool is run. The wrap points in the new form match a limit of about 100 columns: the one-line `optionRow` prototype fits, and the single-line observer call does not. So the existing style configuration looks right, and only these files fell out of step with it.

I need to be careful with the user-visible strings. Many are Vietnamese with multi-byte characters, such as the hint in `methodHintText`, the translation row subtitles, and the update messages. The formatter should move only whitespace between tokens. It must not split or merge string literals in a way that changes their content. Where adjacent literals are already concatenated, as in the HTML for the method hint and the product name label, the text stays the same after rewrapping. I will check that every literal is identical before and after. In particular, the text "bật hay tắt từng thứ tiếng, mỗi thứ khoảng 400–800 MB" contains an en dash, and that character must come through untouched. Column counting with non-ASCII text can make the wrap points look surprising, but that only affects whitespace.

The header that declares `optionRow` has to change together with its definition, so the two read the same. The comment above the declaration stays as it is. In the languages window, the only other change is the removal of the extra blank line before the closing of the anonymous namespace, after `q`. No signatures, includes or logic change anywhere. It is worth a quick look for other UI files that were probably written in the same hand-wrapped style, so this is not the first of several cleanups.

I am deliberately keeping this separate from any behavioural work. Mixing reformatting with logic changes is exactly the review noise this cleanup is meant to remove. The lambdas keep their captures: `self` and `fraction`, `self` and `error`, `this`. The `QPointer` guard in `installUpdate` stays the same, and so does the `rfind(failed, 0) == 0` prefix check in `refreshInstallers`. The only difference is where the lines break.

There is no new behaviour, so I see no need for a new unit test. What should hold is that running the formatter on these files again produces no changes. The project should build cleanly, and the existing UI tests, if there are any, should pass unchanged. Comparing the string literals before and after, or comparing the token stream with whitespace ignored, is a cheap way to confirm that only layout moved.